The swing figures (amplitude, period, crossings) are measured about a rest position that is guessed from the first recorded point. That point is not the typed start: it may already lie a step's motion away. Near half a turn, that can put the figures about the wrong lowest point. A start exactly upright at 180 degrees also gets a rest position that depends on which way the body falls.

When the run's inputs are known, the rest position should come from the typed start angle. Any start from -180 to 180 degrees should swing about 0. Larger starts should swing about the nearest full turn, and upright starts a turn or more away should still be decided by the side the body falls to. Callers without inputs should keep working from the first point.

Today `SwingRecorder::Add` calls `FindRest`, which on the first point takes `FullTurnsOf(degrees)` unless that point reduces to exactly ±180. In the upright case it waits in `uprightTime_`/`uprightDegrees_` until a point differs, then picks the rest on the side the body moves to. So everything hangs on the first recorded point. A start of 179 degrees whose first point has moved past 180 would be measured about the next turn. A start at -180 falling outward gets a rest of -360 rather than 0. The summary recorder knows the `RunInputs`, so I will give the recorder a constructor taking them. The chart angle is the typed one negated, so it uses `-inputs.angle`. The default constructor stays for callers that only have points and treats the first point as the start.

Both paths go through one start-taking step. If the magnitude is at most 180, the rest is 0. Otherwise, if the reduced angle is not exactly ±180, the rest is the nearest full turn. Failing that, I remember the upright angle and resolve it from motion. I track `startTaken_` so `Add` only takes a start from the first point when none was given. The motion step can no longer key off `points_ == 1`, because with inputs the first point is already an ordinary point. Instead it needs a "have a previous point" flag. The rest becomes the remembered upright ±180, by comparing against the previous point, and the last still point seeds the first crossing as before.

`SummaryRecorder::BeginRun` must construct the recorder from its inputs. The class comment should state the new rule. Tests should check three cases. A -370/-350 swing gives amplitude 10 about -360 both from the first point and from a typed 370, but 370 from a typed 10. An upright -540 falls to -360 or -720 by side with two crossings. An upright start that never moves gives no rest.